Today the client counts an item import as done whenever the server answers with any success status. A proxy or a failing server in front of the platform can answer 200 with an HTML page, an empty body, or JSON that carries an "error" text, and the import is silently reported as sent. An import should count only when the answer really is the platform's import answer. Otherwise the user should get a clear error naming the request and what came back.

In `ResourceHandler::ImportText` the flow now ends with `return {}` once `res->OK()` holds, so the body is never read. The platform answers an import with a JSON object holding a message and no "error" text, or with no content at all. Anything else under a 2xx status means something other than the platform answered, or the platform failed while still saying OK. I'm adding a small helper next to `CollectIDs` that inspects the answer and returns the reason it is not an import answer, or nothing if it is. `ImportText` turns that reason into an "HTTP POST <path>: ..." error. I'm checking the body's shape as well as the status because the status is the very thing a proxy gets wrong.

On edge cases: an empty body is accepted only with 204. With 200 it is rejected. Leading whitespace is skipped. If the first non-space character is not '{', I treat the body as not-an-object and don't try to parse it. Truncated JSON parses without throwing and fails the object check. "{}" passes. An "error" key counts only when it is a non-empty string. The body text is quoted through `ServerTextForError` using `%q`, and the status shows via `StatusText`, for example `200 OK`. The test adds a fault on `/api/item/import` for each case and pins the exact error text, or an empty one for the cases that count. It also captures stderr so progress output stays quiet. Cases: 200 and 201 objects, whitespace, "{}", 204 empty, "not json", empty with 200, "[]", truncated JSON, and an "error" report.